Screen readers need a spin box's editable text field to carry the spin box's own name and description, because they treat that field as a separate control. Today each caller has to remember to label the field by hand. Spin boxes should get a labelled field whenever they are made accessible, so none are left silent.

Right now the frame strip's delay spin box calls SetAccessible twice. It loops over the spin box and the QLineEdit that findChild returns, which is why this file includes QLineEdit. The workaround only helps callers who know about it, and findChild searches recursively with no direct-children limit. I would rather SetAccessible handle it. When the widget is a QAbstractSpinBox, it should look up the direct-child QLineEdit and label that too. It should pass the description it has already resolved (including the tooltip fallback), so both controls say the same thing.

With that in place, FrameStrip needs only a single SetAccessible call for delay_, and the QLineEdit include can go. Other spin boxes elsewhere probably pick up the benefit without changes, but any other hand-written loops should be checked. A test should confirm that the delay spin box's line edit reports "Frame delay" as its accessible name, along with the milliseconds description.